The code that builds a single position and the code that builds a combination position both run the same rate look-ups before taking the data lock. Each fetches margin rates, fee rates, the second leg's margin rate and commission when there is one, and the frozen volumes, and the two copies are written out line for line. That duplication risks the two paths drifting apart, and the rule that these look-ups may wait for the front and must never run under data_lock sits as a comment on only one of them. I want this gathering done in one place, with that rule stated once, and with no change in behaviour.

Today build_position and build_comb_position each compute a books::RatePlan under ctx_.lock and then release the lock. Each then calls margin_rates and fee_rates. If plan.leg2 is non-empty, each also calls rates_.symbol_marginrate and rates_.symbol_commission on the second leg and ignores the results; those calls probably exist only to warm or request the rates. Each then reads rates_.frozen_pos for its key, which is the position id in one function and the comb string in the other. Only after that does each re-take the lock to build the record. The two sequences are identical apart from the key. The comment warning that these look-ups may wait for the front sits only in build_position.

I'll add a private member, plan_rates(plan, key, block), that returns a small PlanRates struct holding margin, fees and frozen. Both builders will call it between the two lock scopes and pass r.margin, r.fees and r.frozen on to position_record and comb_position_record. I considered folding the whole builder into one function, but the two record builders take different arguments: the comb one has best_price and a price-check callback. So sharing just the rate-gathering step is the clean seam. A struct reads better than out-parameters and keeps the call sites short. The no-lock warning moves to the declaration in the header so it covers every caller.

The order of calls stays the same: margin, then fees, then the leg2 look-ups, then frozen_pos. Any side effects or blocking on the front therefore happen as before. The leg2 results are still thrown away, and the empty-leg2 case still skips those calls. plan_rates must not take ctx_.lock itself, and callers must not hold it. That matches both call sites, which release the lock before the call and re-acquire it after.

No other code needs to change beyond the header declaration. A test should check that a single position and a combination position produce the same records as before. That includes a plan with a non-empty leg2, and the frozen volumes must be looked up by the right key in each case.